The table test that checks every job leaves its records has two cases that no longer say what they check. One is named for a folder that held a folder, but what it sets up is folders holding a file that is deleted later. The other mixes two things: items that belong to no folder pair, and an FTP pair whose server cannot be reached, with its German connection-failure text matched by pattern. FTP failures now belong with the FTP pair tests. This case should cover only items of no pair, and both names should describe the situations they build.

The case now called "a folder that held a folder deleted later goes at the end of the run" writes dst/outer/inner/x.txt and then runs a job with folder items for outer and outer/inner, both of kind kFolderOnlyDest. So the folders are emptied because a file in them goes. I am renaming it to "folders that held a file deleted later go at the end of the run". Only the description changes; the setup and checks stay as they are.

The "items of no pair, or of an FTP pair without a server" case writes a SrcDest.kst with a second FolderPairSpec pointing at ftp://example.org/up/ with pairKind 2. It then expects two records: one matching "Es konne keine Verbindung*" and one matching "*kein Ordnerpaar". That makes a general record test depend on a connection attempt failing, and on the exact wording of that failure. The FTP pair tests are being rebuilt to run against real servers and against a relay that breaks the session where a test says, with a signal helper on FtpServer. Connection failures probably fit there better, though I still need to check how those tests cover a pair whose server cannot be reached. I am narrowing this case rather than keeping an FTP branch here, because a second home for FTP failure behaviour would drift from the first.

After narrowing, the job has one folder item for "other" outside any pair, plus one copy of o.txt. The dos value now comes from that file instead of src/up/u.txt. I no longer need the custom SrcDest.kst either, since the default pair setup is enough for an item that matches none. The expected list drops to the single "*kein Ordnerpaar" record with status 2.

The check should still pin down two things: dst/other is not created, and the record points at the "other" folder's Windows path. With only one record, that record is at index 0, not 1. I am dropping the ASSERT on two records. The count is probably already enforced by the table's expected-record list, but I should confirm that, or records[0] could be read from an empty list.